A recorded diagram of a million samples stores one ellipse operation per disc. That is millions of operations per recording. Pictures need to store runs of equal-radius discs compactly. The ellipse classification pass used by the SVG and PDF writers must still see every disc as an ordinary ellipse, in order, so the output stays the same.

Right now the EllipseKinds constructor loops over content.ops. It picks out op::Ellipse, op::Brush and op::Pen with get_if, tracks the current brush and pen, and calls Find for each ellipse. Once pictures can hold a new run-of-discs operation that points into a shared list of centres, this loop would silently skip those discs. Its kinds table would then miss entries that the writers look up later with Find during Walk. I'm switching to the shared ForEachOperation helper, which expands each run disc by disc into op::Ellipse through DiscBox. Then the classification sees exactly what the SVG and PDF writers walk. That beats re-implementing run expansion here. An Overloaded visitor with a catch-all generic lambda handles the other operation types. The helper skips a run index that is out of range.

A test should record some runs next to plain ellipses and brush/pen changes. It should check that the kinds found, and their order, match a picture with the same ellipses written out one by one.